Typing into the key-assignment dialog's grids and lists makes Qt jump to a row starting with the typed letter, so the row the user clicked is lost. A Shift or Ctrl combination can then go to the wrong shortcut. Typing should never move a row, and the tests need to show that with realistic key events.

The test helper KeyEvent builds a QKeyEvent with no modifiers and no text. It only sets the Qt key and a native scan code, which is the evdev code plus 8. A real keyboard delivers Shift or Ctrl in the modifiers and carries text such as "C", "!" or "\x03". That text is what sets off the views' keyboard search and moves the current row. Because the helper never sends text, tests with it could not reproduce the type-ahead jump. I am changing the views so they ignore type-ahead, and that fix needs tests that actually fire it.

So KeyEvent gets optional modifiers and text parameters and passes them into the QKeyEvent constructor. Both default to empty, so every existing call behaves as before. SendKey takes the same two parameters and passes them through. The comment should say that the capture ignores the Qt key, modifiers and text, but the controls read them. The tests to pin down are these. Text whose first letter matches row 0 leaves row 7 current and chosen on every tab. For each combination, the text a real keyboard would send arrives with it, and OK still assigns the row that was chosen.